The screenshot run of the program can open a project, but it has no way to also show a plan in the drawing pane, so a demo screenshot never includes the drawing. I want to pass a drawing file on the command line with the screenshot option, using a `--drawing` option, and have it opened in the drawing pane. If that drawing cannot be opened, the run should fail with a nonzero status and name the file, so a broken demo does not pass unnoticed.

Right now the screenshot mode in the test suite is driven by `--screenshot <png>` plus a project stream path, and the existing tests check things like the project's open count after a run. Nothing lets the drawing pane load a plan during that run. I plan to add a `--drawing <path>` argument that the startup code parses next to `--screenshot`. It opens the file through the same CAD file loading the app already uses, and it ends the run with status 1 and a message containing "<name> was not opened" if loading fails. Skipping a bad drawing and still producing the screenshot would hide exactly the failure a demo script needs to see. So the exit status has to reflect it, and the message has to name the file so a user can tell which input was wrong.

The test writes a real DXF with `CadFileSaveAs`, which means including the CadFile header. The plan is a single `CAD_LINE` with two vertices near the lattice stream's coordinates, so the plan plausibly overlaps the site. The test should pin two things. First, a run with an existing plan and a valid site exits 0. Second, a run naming a missing `missing.dxf` exits 1 and its output contains "missing.dxf was not opened". I still need to check where the argument parsing lives and how the existing screenshot path reports status.